Tests that drive the real main window have no single way to answer its questions. Each dialog is a virtual hook on MainWindow that a test subclass overrides, and only some dialogs, such as the About box and the export options, can be answered at all. Every modal question, including any other dialog, should be answerable through the shared answers mechanism. Nested answerers should each handle only what they know and pass the rest on.

Today `Questions::answers()` returns a const reference to the innermost `Scope`. Each `Scope` copies the answers of the one before it and keeps an `m_outer` pointer, so scopes have to end in the reverse order they were made. The main window still asks through virtual hooks such as `askStopWriting`, `execAboutDialog` and `askAnimationOptions`, which `TestWindow` overrides. There is no answer slot for an arbitrary `QDialog`. I want to add a `dialog` slot returning an exec() result code, plus `ask` and `exec` helpers so callers go through one place. `answers()` will then build its result per question from the newest live scope that fills that question, and return it by value.

Walking the live scopes also lets scopes end in any order. A scope that answers only some questions needs to reach the ones it doesn't. So `Scope::older()` returns the answers of the older scopes as they are now, and an empty question there is for the scope to answer itself. The old copy taken at construction can't do this. Tests should check per-question fall-through, out-of-order destruction, and that `older()` skips the scope itself.